Today a `Status` keeps its success as a plain field that callers read directly. Nothing stops that field and the status's code from drifting apart, for example when code is copied onto a status built elsewhere. `ReadOutcome` also is a `Status` and has its own member named `status`, which holds a `ReadStatus` kind, so `read.status` means the wrong thing to most readers. Success should be asked of a status through one query that always agrees with it. Read and write outcomes should keep the failure and the kind of result found under separate, plain names, and every caller should follow.

In this file, `FileWatch` checks results everywhere by reading the `ok` field of a `Status`. `Absolute` checks `CurrentFolder`, `Open` checks `Absolute` and `Start`, and `Start` checks `Inspect` and `OpenWatch`. `Rewatch` keeps the result of `WatchFolder` and falls back to polling when the watch fails. `ReadEvents` returns the field from `m_failure`. `Take` decides `m_writerOpen` by checking `Inspect` together with the kind and link count. `WriterHoldsFile` chains `OpenForReading`, `InspectOpen` and `HeldForWriting`, and `LookNow` copies `found.code` into `look.failure` when `Inspect` fails. Each of these is a bare read of a data member.

The trouble sits in the types, not in the watch logic. Elsewhere code writes to a status directly; for example, the not-a-file path assigns `notAFile.code = opened.code`. With success stored apart from the code, such an edit can leave a status that calls itself fine while carrying a failure code, or the reverse. I am turning success into a query on `Status`, `ok()`, which I expect to work out from the code so the two cannot disagree. The exact definition still needs a look where `Status` is declared. Once the field is gone, every bare `.ok` stops compiling, and that is what I want: the compiler finds every caller for me.

The other half is `ReadOutcome`. It inherits from `Status` and adds a `status` member of type `ReadStatus`, so `read.status` is the kind of result, not the failure, and `NotRead` has to reach the base through `static_cast<Status&>`. I considered keeping the inheritance and only renaming the member. But an outcome that is a status lets `.ok()` be asked of it directly, and that hides which of the two answers the caller means. So the outcome will hold its failure in a member named `status` and the kind in `found`. `WriteOutcome` seems to get the same treatment, judging by the save code now asking `kept.status.ok()`. Here, `ReadNow` builds `Seen` from the kind, so it has to read `read.found`. Leaving `read.status` there would now hand a `Status` where `Seen` expects a kind, and that should fail to compile rather than pass silently, though I will confirm the type of `Seen`'s first field.

Beyond this file, the same mechanical change runs through the temporary-file and live-save-mark code, `ReadWholeFile` and `NotRead`, and the swap-back and keep-aside logic of saving. Tests that read `.ok` or inherit through the outcomes will need the same update.

Edge cases matter in the retry loops, which compare `code` against `kBusy`, `kInterrupted` and `kNotSupported`. Those comparisons stay as they are, and their meaning is kept only if `ok()` is true exactly when the code is success. A default-constructed `Status`, which `Absolute` returns as `{}`, must still report success. I am also fixing two comments. One says "stat" and one says "descriptor", and both now speak of file information and an open handle, since the file-system layer is not tied to one platform.

The tests should pin down that a default status is ok and one with any failure code is not. A status whose code is overwritten must report accordingly. `ReadWholeFile` on a missing path should yield `kMissing` in `found` while its `status` carries no surprise. A full read should yield `kRead`. `FileWatch::Open` with an empty path should fail with `EINVAL`, and `LookNow` on a vanished file should report the code from `Inspect`.